The literal scoring path still lives inside the production Bayes net model. That includes its parent, child and CPT lookups, its double-coded scratch vectors and a private GetScoreLiteral. The only user is the differential test, which reaches it through the test peer. The model should keep only the compiled-plan path, and the differential test should still compare the plan against the literal algorithm bit for bit.

Today BayesNetModel carries two scoring routes. One is the compiled ScoringPlan. The other is the literal walk, built from GetParents, GetChildren, GetCPTable, ComputeLocalScore, LocateValue and a ScoreScratch that holds double codes, children and config vectors. The literal walk exists only so the differential test can call BayesNetModelPeer::GetScoreLiteral as a reference. That keeps dead weight in the model and per-thread scratch it never needs.

I will take those helpers out of the model and the peer, and trim ScoreScratch to int codes, offsets and scores for plans too large for the stack. The reference algorithm moves into a test-side LiteralScorer, and the differential test calls ScoreLiterally instead of the peer. The comparison still has to run on the unmodified record from records.Get(i) while the plan scores the possibly copied one. LiteralScorer must rebuild parents, children and CPTs from public state or the plan, so I include model/ScoringPlan.h. It must keep the old rounding of codes and the old handling of missing values, so that statuses, probabilities and confidences still match exactly. I also need to check whether any other tests use the removed peer accessors.